The shell tests include project headers by bare file name, such as "command_ids.h" and "register_slave.h". That only compiles because the build adds every source directory to the include path. I want each include to name its path from the project root, so a reader can tell where a header lives and the flat include path can go away.

Today the comm-port test and its sibling shell tests include "command_ids.h", "settings_dialog_ids.h", "shell_fixture.h" and "register_slave.h" by bare name. Nothing in the file says that the ids are resources, the fixture belongs to the shell tests, and the slave is test support. I will rewrite each include with its directory from the root: resources/, tests/shell/, tests/support/, and in other files settings/, shell/, records/ and platform/headless/. The includes then sort alphabetically by full path, so their order changes. The build configuration probably has to drop the per-directory include paths and keep only the root. That still needs a look, or the old bare names would keep resolving and hide any include that was missed.

I am reformatting while I am in these files. The case table in CommPortTakesADeviceIdFromOneTo247 gets its columns realigned. The values stay the same: "", "0", "248", "255" and "300" are refused, "1" and "247" are taken. No test changes behaviour, so the proof is that the whole suite builds and passes as before.